The same int(), float() and "list or tuple" checks are copied across several places (engine, settings, spin results, end of play), each written a little differently. They should be one shared set that behaves exactly like Python's built-ins, so every caller converts values the same way.

Right now the engine file has its own `to_int` and `is_sequence`, the settings file calls the `float` and `int` type objects directly and keeps its own `is_list_or_tuple`, and a header holds an inline `to_float`. `normalize_result` and `end_play` each repeat the `PyNumber_Long` null-check by hand. The copies mostly agree, but any future fix would have to be made in every one. I'll put `to_int`, `to_float` and `is_list_or_tuple` in the interp file next to `print` and `round2`, declared in its header. A small anonymous-namespace `checked` steals the result or throws `error_already_set` on null, so the Python exception still reaches `interp::guarded` as before. I'm using `PyNumber_Long`/`PyNumber_Float` rather than calling the type objects because most callers already go through them.

Then the inline header `to_float` goes away, and every caller switches to `interp::`. A test should check several things: "7" becomes 7, a float subclass comes back as a plain float, and bad input raises Python's own error. It should also check that `is_list_or_tuple` accepts list and tuple subclasses but rejects a str or a range.